The view redraws the entire dashboard for every new fix: background, panels, labels, legends and every figure. Almost all of that never changes between fixes, so this is wasted work on the slow screens drivers use. Only what actually changes with the figures should be redrawn, over the image the view already keeps. The result must still be pixel-for-pixel identical to a full paint into a fresh bitmap. That has to hold when figures shrink or grow, when the lost-fix flag comes and goes, when the digital readouts are switched off and on, and at other screen sizes.

Today the view keeps the scaled dashboard in its window image and rescales only when the composed canvas comes out different. The composition itself is always whole. DrawStatisticsPanels draws each panel's label, legend and values in one pass. DrawPositionAndSatellites draws only the values. DrawPanels outlines every panel, the main one included. So a new fix repaints words and panel outlines that are identical every time.

I want a second way to compose the canvas that draws only what depends on the figures, on top of a canvas that a whole drawing of the same layout and readout setting left behind. To get there, the panel and position helpers take a part argument, so the fixed words (labels, legends, and the LAT/LONG and SUs/SVs captions) can be drawn apart from the cyan figures. DrawPanels learns whether to include the main panel. The main panel holds the ball and, probably, the lost-fix flag, so it likely needs redrawing on each figures pass while the small panels' outlines stay put. I still need to check how each figure's old text is cleared before the new text is drawn; a shorter figure must not leave digits behind. I prefer this to diffing pixels or tracking dirty rectangles per figure, because the drawing code already knows which strokes are fixed and which depend on the fix.

The edge cases are the ones where state beyond the figures changes. When the readout setting flips, or the size changes, the kept canvas no longer matches what a whole drawing of the new state would leave. The view has to fall back to a whole drawing then. It also has to do so after layout recomputation. The lost-fix flag must vanish fully once the next fix arrives.

The existing test already compares the kept view against a twin painting into a fresh bitmap, across fixes, idle repaints, a new minute and a new size. I extend it with a drive at 1280×800 and 720×1280. The drive turns the ball by uneven amounts, swings speed and altitude between short and long numbers, varies the satellite count, switches the readouts off at fix 6 and back on at fix 8, then loses the fix long enough for the flag and recovers. Every step must match exactly.